Several continuous distributions still misbehave at the edges of the double range. CAUCHY quantiles just around p = 1/2 lose accuracy. PARETO log densities just above the scale at large shapes are off. WEIBULL, GAMMA and BETA fail whenever the scaled point overflows, including PDF, which should simply return 0. GAMMA, CHISQUARE and BETA quantiles that lie below the normal doubles fail rather than give their value. I want these to return correct results, or 0 for PDF, while LOGPDF still refuses a log that lies below the doubles. Each of these edges should also be covered by an end-to-end test driven from a reference table.

At present a density whose log overflows to -infinity is refused by every density entry. PDF fails with the same invalid-argument status as LOGPDF, even though the density it stands for is exactly 0. The GAMMA and WEIBULL tests pin that failure in place. Beta quantiles below about 2.2e-293 fall outside the iteration's range and fail. CAUCHY near the median computes cot(pi·p), and the rounding of pi·p dominates there. Several quantile solvers also stop short of their tolerance. The fixes sit in other files: CAUCHY switches to tan(pi·(1/2 − p)) within a small window of 1/2, quantiles below the normal doubles come from the lower tail's leading term, and the density entries split LOG from non-LOG.

In this file I want one sweep test rather than many hand-written assertions. It reads a CSV, edge_sweep_faults.csv, generated by a reference script, and the kind column decides what to check. A "fail" row expects STATUS_INVALID_ARG, a non-finite result and no flagged arguments. A "zero" row expects status 0 and a result of exactly 0. Any other row is compared against "want".

The tolerance needs care. A PDF value has a relative error equal to the absolute error of its log, so it scales with |log want|: 1e-13 plus 2e-15·|log want|, times want. For everything else I use 1e-14 relative, plus 1e-300 so that subnormal quantiles are not held to an impossible bound. A row can override both with its own rel_tol where the problem is ill-conditioned. SCOPED_TRACE carries the described call, so a failing row identifies itself. I keep the test in its own anonymous namespace after the existing one.